The Pass table now keeps passwords as hashes and has more required columns (owner, disabled, failed count, first-password flag). Tests that insert users by plain name and password no longer produce usable accounts. Tests need an easy way to create a valid signed-in-capable user, optionally the owner.

The TestShop fixture has no helper for making users, so tests write a raw "Insert into Pass (UserName_Pass, Password_Pass)" with the plain text as the password. Now that Password_Pass is meant to hold a Password::hash value and the table carries Owner_Pass, Disabled_Pass, Failed_Pass, Wait_Pass and FirstPassword_Pass, those rows would hold an unhashed password and leave the new flags unset, so a sign-in through the new user store probably fails or misbehaves. Rather than repeat the full insert in every test, I add a TestShop::addUser(name, password, owner) that hashes the password and fills the flags: not disabled, zero failures, not a first password, owner as requested. Wait_Pass stays unset.

I include data/Password.h for the hash. The "sign in" text case then calls addUser for both the text and the near miss. The test should pin down that the right password is accepted and returns the name, and that the near miss is refused.